The installed package should ship the JSON schema that describes the image-map JSON format, and the installed help documents should point to it. Today the help pages can link to files sitting beside them, and nothing checks that those files are installed. Nothing checks that in-page anchors resolve either, so a reader of the installed help can land on a dead link. The program also now links against OpenCV, and the Debian package has to declare the matching core and imgproc libraries so that it installs and runs on a clean system.

The package test installs into a temporary prefix and compares the list of installed files against kInstalled. It then checks that helpDocumentFor resolves to the German help file, and that the binary reports its version and the icons load. From the built .deb it reads the Depends field and looks for a fixed set of library prefixes. Nothing there reads the help HTML itself. A help page could reference a file that the install rules never copy, or a fragment whose id was renamed, and the test would still pass.

I want the schema installed under share/korvane next to the two help pages, so kInstalled gets korvane-imagemap.schema.json in its sorted position. Then, for both korvane-hilfe.html and korvane-help.html, I read the installed text and collect every href value with a simple regular expression. A target starting with '#' must match an id="…" attribute somewhere in the same document. Anything else is treated as a path relative to share/korvane and must exist there. Any failures go into a list that I compare against an empty QStringList, so a failure names every broken target at once rather than stopping at the first.

I am not parsing the HTML properly because these are our own hand-written pages with double-quoted attributes. A regex over href="…" is enough and keeps the test free of new dependencies. The cost is that single-quoted hrefs or absolute URLs would be missed or misjudged. An external http link would be checked as a local file and fail, so the help pages probably have to keep to relative links, or the check needs revisiting if that changes. I also assert separately that each page really links the schema file. Otherwise the link check would pass just as well with no link to it at all.

On the Debian side, dpkg-shlibdeps should now pick up OpenCV from the binary. I add libopencv-core4 and libopencv-imgproc4 to the expected names. I match them without a version prefix, since I am less sure how the version constraint is written for those packages. The install rules and the help pages themselves still need the matching changes, and the new includes for QFile and QRegularExpression go at the top.